Many widgets build a vertical layout and then strip its margins and set its spacing by hand. That is three repeated lines in each place, so copies can drift apart. The zero-margin vertical column should be created in one consistent, readable step wherever it is used.

In MpdConfSection's constructor I create a QVBoxLayout on this, zero its contents margins, and set spacing to 8. The same three-line pattern appears in SettingsForm, TrackListView, SmartResultsPane, DonutChart, CollapsibleSection, ArtworkSection and others. Only the spacing value and whether a parent widget is passed differ. I plan to move this into a small kit helper, bareColumn. It will have two overloads: one takes an owner widget plus spacing, and one takes only spacing, for search's texts() where the layout is nested and has no parent. The parentless overload keeps the texts helper in the search code working.

A plain function fits better than a QVBoxLayout subclass, because callers keep getting an ordinary QVBoxLayout* and their addWidget or addLayout code stays the same. Each call site needs the new include. Behaviour should not change: margins stay at zero and the spacing passed in matches what each site sets today. A test should check that bareColumn(widget, n) installs itself as the widget's layout with zero margins and spacing n, and that the parentless form has no parent.